The group fast path in the decoder spends too much time per match token. It branches on the token's class for every match to learn its byte count, length and distance, and even short matches go through a copy loop. Matches of 16 bytes or less are the common case and should be cheaper. The fast path must still decode every stream exactly as the careful path does. That includes the MATCH_NEAR reading where length bits 7 give length 12, and overlapping copies at every distance up to two words.

Today, inside a group, each non-literal token reads its lead byte and calls read_match with the flag bit. That function picks among MATCH_4, MATCH_FAR, END_MARK, MATCH_3 and MATCH_NEAR by chained comparisons and builds a Token. The loop then tests for END_MARK, checks the distance against what has already been produced, and calls copy_match. For distances of at least WORD, copy_match loops over eight-byte memcpys. A match of up to 16 bytes therefore still pays for a loop test and a data-dependent branch.

The class depends only on the flag bit and the lead byte, so 512 entries cover every case. I want a constexpr table indexed by the flag shifted left 8, OR the lead byte. Each entry holds the high bits of the distance, the base length, the byte count including the lead, the class for stats, and a mask byte. The mask is 0xFF for MATCH_FAR and 0 otherwise. The loop can then always compute the length as the base length plus in[2] ANDed with the mask, and the distance as the high bits ORed with in[1], plus one. Then it advances in by the byte count. That reads up to two bytes past the lead even for two-byte tokens. GROUP_SOURCE_ROOM already budgets for eight 3-byte tokens plus a word, so the read stays within the room. I considered keeping read_match and only reordering its tests, but the table removes the class branch entirely and uses the same data for the stats.

The table entries must reproduce read_match exactly. Flag set with a lead of 0x40 or more gives MATCH_4 with the low six bits as the distance high bits. Flag set below that gives MATCH_FAR with the whole lead as the high bits. Flag clear with END_MARK_BYTE gives the end mark. Below 0xC0 gives MATCH_3. Everything else gives MATCH_NEAR with the 0x38 bits shifted left by 5 and a length of the low three bits plus 5, so 7 still gives 12. The end mark gets length 0, and no real match can have length 0 because the smallest base is 3. Testing the length for 0 therefore replaces the END_MARK comparison. Literal entries are filled but never read, since literal runs are handled and continued before this point.

For copy_match I want two unconditional word copies for distances of at least WORD, then the loop from 2 * WORD. This writes up to 16 bytes even for a 3-byte match, so GROUP_OUTPUT_ROOM has to grow from one word of slack to two. The comment on copy_match must say the end lies 2 * WORD before the room's end. The order matters for distances between 8 and 15. The second word's source starts at from + WORD, which can overlap bytes the first memcpy just wrote. Each word's source lies before it, so copying in order gives the right repeat. The distance-1 memset and the short-distance branch keep their current code.

The UNDER_RUN check still runs before the copy, using the distance computed from the table. The stats call takes its class from the layout. Whoever relies on the room constants to decide when to leave the fast path probably needs a look, to confirm that the larger output room is respected and not assumed to be one word.

The tests should cover the overlap cases directly, so the short-pattern test should go from distances 1 through 17, crossing both the one-word and two-word boundaries. A second test should feed many groups of MATCH_NEAR tokens with length bits 7, lead 0xC7 and distance byte 7, so that the fast loop actually runs. It should check that the output repeats an 8-byte pattern at length 12 per token, matching the careful path.